The recording message target's multi-threaded test depends on wall-clock timing. It sends its end marker after a fixed 20 ms sleep and allows WaitFor only 5 seconds. On a slow or loaded machine the marker can arrive before the 400 worker posts are done, or the wait can time out. The test should pass or fail on ordering, not on how fast the scheduler runs.

Right now four threads each post 100 messages with number 8037. A separate "late" thread sleeps 20 ms and then posts 8024. The main thread waits up to 5s for 8024. Nothing ties the late post to the others, so 8024 can land in the middle of the stream, and the 5s budget can run out under load. The test then only checks counts and payloads, so the order is never pinned down. I'll have the late thread block on the target until 400 messages have been recorded (WaitForCount with a generous 60s bound) and only then post 8024. I'll also raise WaitFor to 60s. A generous bound costs nothing when things are quick, and it stops scheduling delays from turning into test failures.

WaitForCount needs a look to confirm it blocks on the recorded message count and returns false on timeout. If it does time out, the late thread posts nothing, and WaitFor fails cleanly instead of hanging. With the ordering guaranteed, I can add a check that Numbers().back() is 8024. That pins down that the marker is truly the last message, and that WaitFor finds it whether it arrived before or after the wait began. The count and payload checks stay as they are. chrono is included for the durations.